When a saved log text is read back, the figures it gives do not match the ones the tracker's records gave. The dump texts that state records and events without a time write instead of a normal line are dropped, so state and event counts come out short. Records that wrote no line are not counted at all, and the highest speed is reported even though the saved GPS and FULL lines carry no speed. A saved file should give the same summary as its records: the same kinds and counts, times and distance. Where the text cannot tell the highest speed, it should say so rather than guess.

Today the reader turns each record line of a saved text into the entry the record gave. It reads decimal commas, and it treats the header, the index range lines and any dump text as non-entries. So a type 96 state record, or an event written before it had a time, disappears when the file is read back. `LogStats` counts only the entries it is given. It has no bucket for records that produced no line, and `maxSpeedKmh` is a plain double starting at 0. A file whose GPS lines carry no speed therefore reports a confident highest speed that is really just the default.

The cause is twofold: the dumps are skipped, and the stats do not know what a text line leaves out. I want the dumps parsed into entries using their own field names. The state dump supplies `observationTime`, `valid`, `lat`, `lon`, `speed`, `heading`, `altitude`, `satCount` and `eventType`. The event dump supplies its code and, probably, its time. Such an entry gets `indexUnknown`, because a dump writes no index. Parsing by "{name=" or ", name=" is more robust than splitting on commas, because a string param such as "driver, 7" contains ", " itself, and a decimal comma is followed by no blank. The field lookup stops at the next ", " or "}", so the important names should come before any free text.

On the stats side, I add `other` so the kinds add up to the records. `ComputeLogStats` gets a `records` argument, and anything above the entry count is counted as `other`. If that argument is smaller than the number of entries, each entry counts as one record. The reader can work out that number from the numbering: records that gave no line, or a dump, still leave a gap between the indices of the numbered lines. Where a gap holds exactly as many slots as dumps, as with one dump between 11 and 13, the dump can take index 12. Where there are more slots than dumps, which dump goes where is unknown, and `indexUnknown` stays set. `maxSpeedKmh` becomes optional. Every GPS or FULL entry read from text gets `motionUnknown`, and if any fix's speed is unknown the highest becomes none with `speedUnknown` set. The position still counts toward fixes and distance. Standing still throughout remains a known highest of 0.

Edge cases: an event dump with time 0 must not move `firstTime`. A state dump's `validFix` needs both "valid=true" and a position away from 0, 0. A record that does not decode, or a kind the log does not show, still occupies a number and must land in `other`. The header is written in CP1251 with CRLF line endings, so the reader has to survive both.

`ComputeLogStatsOf` is a template used by the log page over packed records. It needs the same `records` parameter and must read `motionUnknown` as one of the names it expects. The page and the "log stats" output both print `maxSpeedKmh`, so they probably need to handle the optional value and say "unknown". That still needs a look.

The test should build a mixed sequence of records. That means GPS fixes, state records both inside a wide gap and alone in a narrow one, a record with no line, an untimed event, an undecodable record and a timed event. It writes their formatted lines as a CP1251 file, reads the file back, and checks that the counts per kind, `records`, `other`, `fixes`, first and last time, and distance equal the figures computed from the records. It should also check that the read-back highest speed is none with `speedUnknown` set, and that the tracker's own highest is 88. Finally it pins the fields of the first state dump, the event's name, which dumps have an unknown index, and that the narrow gap gives index 12.